The preflight's JSON output is hard for machines to use. Each check gives only a name, pass or fail, and one human sentence, so any tool that wants the free disk space, the package size, the database version or the step the next run starts at has to parse English text like "1.2 GB". I want every check to also carry the values it found as named, typed facts: numbers as numbers, yes/no as booleans, and names as text. These should sit beside the existing sentence, which must stay unchanged for people reading the output.

Today each check in the preflight builds a CheckResult from a name, an ok flag and a detail string. Everything it measured is folded into that string. The disk check compares work_needs and till_needs with *work_free and *till_free, then reports them only through Size(), which rounds to one decimal in kB, MB or GB. The code check works out the customer's status and the next step, then passes them on only as text built from StepName. A consumer of the JSON lines gets exact numbers only by regex on prose, and rounding has already lost precision. The fix is to keep the raw values in a form that survives.

The struct is gaining a list of named facts, where each fact is a variant of bool, int64 or string, and the list sits between detail and connection. That position matters here because these results are built by brace initialisation. ServiceCheck and DownloadServerCheck both pass a ConnectionReport as the last element, so in their successful branches the facts list has to go before the connection. Otherwise the connection would land in the wrong field or fail to compile. I give the download check a single facts vector of host and port and use it in both the failure and success branches. The service check gets its url on both branches too.

Each check records what it knows at that point. For the code check I use a small lambda that always gives customer and status, and adds next_step only when a real step is meant. The complete, stopped-at-a-step and invalid-status branches pass 0 and so leave next_step out. The after-undo branch computes the step once and uses it for both the text and the fact. A listed folder gives files and bytes. A matched package gives the file name and bytes. The central database gives its location, and its version only when probe.reached is true, because an unreached version means nothing. The disk check gives all four byte counts plus same_disk as a boolean. The archive tool gives the program name. I leave the missing-package and printing-system results without facts, since there is nothing measured to report.

Byte counts arrive as std::uintmax_t, and file sizes as whatever FindData holds. The variant only takes int64, so I add a Bytes() helper that casts in one place rather than at every call site. A value past the int64 range would wrap, but disk and package sizes are far below that. Meanwhile the local size formatting is probably better shared. I turn Size into a thin wrapper over DataSize from platform/data_size.h so the detail sentences keep calling the same name, and cstdio is no longer needed. I should check that DataSize formats as the old code did, so the human lines and any tests matching them keep their text.

Elsewhere, the JSON writer's Check must write these facts, probably as a "details" object keyed by name, with each variant alternative mapped to the matching JSON type. The user-facing documentation should list the fact names, since the struct comment points to skarvel-cli(1) for them.

A test should run a prepared customer with --json and read the details. It should check that work_bytes_free exceeds work_bytes_needed as integers, that till_bytes_needed is positive, that same_disk is a boolean, and that the central-database version is a positive integer. For the package it should check a file count of 1 and a byte total as an integer, and for the code check that next_step is the expected step number, not a string.